The test helper that drives the X server for fake pointer input gives up on connecting after a short fixed retry budget. On a busy shared server, where every client slot can stay taken for a while, the test then fails spuriously. It should keep waiting until the server accepts a connection.

Today the constructor resolves the Xlib entry points through dlsym and returns early if any are missing, so openDisplay is known to be non-null by the time it connects. It then tries openDisplay up to 50 times, sleeping 50 ms with usleep between failures. After roughly two and a half seconds it carries on with a null display, and the rest of the helper cannot work. When a shared server is saturated, that budget is just a guess, and it produces spurious failures.

I'll replace the hand-rolled loop with the shared waitUntil helper from support/WaitUntil.h. The predicate assigns the result of openDisplay to display and reports success. This keeps the waiting policy in one place, and the window-grab helper gets the same treatment. That helper still has to guard against a null openDisplay, but this one doesn't, thanks to the early return. How long waitUntil eventually tolerates still needs a look, and display may stay null if it gives up. Once the loop is gone, unistd.h is no longer needed. A test should pin down that the helper ends up with a usable display when the server is only briefly full.